When a combo box's drop-down list closes, keyboard focus does not reliably go back to the form that owns the combo box, so typing goes nowhere. The window that opened the drop-down should get the keyboard back once it closes, as it does for modal dialogs and popup menus.

Right now TComboBox::DropDown creates a TDropDownList, runs it, and then deletes it through the weak ref. It clears dropped_ and invalidates, but it never tells the application which form should be active or which window the display should send keys to. Once the list window goes away, the display may send keys nowhere. ShowModal and TPopupMenu::Popup are getting the same fix through TReturnFocus, which records the active form when it is built and calls SetActiveForm on it when it is destroyed. SetActiveForm now also calls HandKeyboardTo, so the display focus follows.

I'll build the guard before the list exists. It sits in a std::optional so I can reset it right after the list is deleted and before the `if (!self) return` check. That way focus goes back even if the combo box was destroyed while the list was open, and it goes back before dropped_ and the repaint are handled. The guard keeps only a weak ref to the opener and skips an opener that is hidden or disabled, for example one behind a modal window. A test should drop the list down, pick or cancel, and then check that the owning form is the active form and that the backend's FocusedWindow is that form's window.